Text files such as track lists are not always UTF-8. Some come from Windows editors as Windows-1252 or as UTF-16, with or without a byte-order mark. Loading them today gives garbled umlauts, stray mark bytes or broken characters. Any of these files should come out as proper UTF-8, and the program's own UTF-8 files should stay exactly as they are.

The text helpers only convert between Latin-1 and UTF-8, so nothing decides what a file's raw bytes are. I am adding one entry point that goes by a byte-order mark first. A UTF-8 mark is simply dropped. A UTF-16 LE or BE mark means decoding code units and joining surrogate pairs, and an unpaired surrogate becomes U+FFFD. Without a mark, well-formed UTF-8 is kept as it is, which covers the files the system writes itself. Anything else is read as Windows-1252, not Latin-1, because Windows files use 0x80..0x9F for characters like the euro sign. The five unused bytes in that range become U+FFFD.

Tests should pin each path: the UTF-8 mark being dropped, an LE surrogate pair, a BE high surrogate with no pair after it, Windows-1252 with an unused byte, plain UTF-8 left alone, and a lone 0xC3 byte treated as 1252 because the UTF-8 character is cut off.